When the tool's standard output cannot be written, for example on a full disk or into a closed pipe, commands such as info, dump, text, grep and --help still end with their normal status and say nothing. A script then takes a cut-short listing as the whole. Lost output should fail the command like any other failure, with a message on standard error naming the write error. grep should keep its own trouble status of 2, as grep does.

Today main calls cli::Run, then fflushes stdout and returns the status. The result of that fflush is ignored, and nobody checks ferror on stdout. A write that failed earlier in the run is lost the same way. So with stdout on /dev/full every command exits as if it had worked. The catch handlers for UsageError and other exceptions also flush stdout before they write to stderr, and they ignore the result in the same way.

I want one check that covers every path, not a check in each command or each handler. So I move the try/catch into its own function, which only returns the status. main then passes that status through a wrapper. The wrapper flushes stdout, keeps errno if the flush fails, and checks ferror as well, since an earlier write may have failed before the final flush. On failure it prints "rpt: write error on standard output", adding strerror when there is an errno. It returns the larger of the status and the failure code. The failure code is 2 when the first argument is grep and 1 otherwise. Taking the max means a worse status, such as a usage error, is never lowered. I need to check that the other exit statuses fit this ordering.

The test should run each command with stdout sent to /dev/full and skip where that device does not exist. The cases are info and dump plain, info in its --json form, and text in its plain, --json and --layout forms, plus grep and --help. The test should expect status 1, or 2 for grep, and the message on stderr.